Several test files each define their own copy of the same red-pixel check and the same warning-red check. The copies should live in one shared place. This label test uses its own looser idea of red, and that check should not be confused with the shared one.

Several test files define an identical `isRed` (red above 200, green and blue below 60). I'm moving it into the skelby::test namespace beside `isBlack`, and each of those files will take it with a using-declaration. The same goes for `isWarningRed`: the sign-up tests each define it, and it moves into their shared header, which then needs ScreenGrab.h for `test::Pixel`. This label test has its own `isRed` with different thresholds: red above 150, green and blue below 100. It is intentionally looser, since anti-aliased label text probably doesn't reach pure red.

If I leave its name as `isRed`, it sits next to a shared `skelby::test::isRed` that means something different. Whether that causes an actual name clash depends on this file's using-declarations, which I still need to check. Either way, the same name with different meanings invites confusion. I could make this file use the shared, stricter check instead, but that might drop the red pixel count below the `ASSERT_GT(red.count, 10)` bound. So I rename it to `isTextRed`, keep its thresholds exactly, and update the one `extentOf` call that uses it. The alignment assertions keep testing the same thing.